When a run writes slices on two connections, the second connection often sits idle. It gets a new slice only at the moment the run checks on it. If it finishes while the run is busy writing a slice of its own, it waits until the run comes back. So the overlap between the two writers is much smaller than it could be, and large generations take longer than they need to. The worker should always have its next slice ready when it finishes one. Every slice must still be written exactly once and accounted in order, and the worker must shut down cleanly on every exit from the run.

Today each slice is given to the worker through a fresh `worker->start` call, with a lambda that writes just that one slice. The run only does this when `!worker->busy()` at the moment it has a slice ready. Otherwise it calls `writeSlice` on its own connection. The worker's idle time therefore depends on the run's rhythm. If the worker finishes while the run is halfway through writing a slice itself, nothing reaches the worker until the run has finished writing, planned the next slice and checked again. `flush(all)` then falls back to `worker->wait()` to drain whatever is in flight.

I want a worker that lives for the whole run and takes slices from a small hand-over queue. The run adds a slice to the queue only when none is waiting there, so there is at most one slice queued beyond the one being written. Otherwise the run writes the slice itself as before. The worker finds its next slice the moment it finishes, and the run never queues up a backlog it would then have to wait on. I prefer this to keeping the start-per-slice model with a busier polling check, because polling cannot help while the run is blocked inside its own write. I also prefer it to an unbounded queue, which would shift all writing to one connection and lose the parallelism.

The hand-over is a mutex, a condition variable and a deque, and the worker's loop is `serve`. The run needs a way to wait for one specific slice rather than for the whole worker, so `flush` waits on that job's `finished` flag. `writeSlice` sets `finished` without the lock. So after each write the worker briefly takes the mutex before calling notify, so a waiter that has just checked the predicate cannot miss the wakeup. I am relying on `writeSlice` setting `finished` on failure too, which the existing code's `job.finished = true` at the end suggests. The error paths inside it still need a look.

For `flush(true)`, waiting for the worker to reach a slice that is still only queued would serialise the tail for no reason. So the run first takes back anything not yet picked up and writes it on its own connection. That job stays in `queue` marked `inWorker`, but it is already finished by the time the accounting loop reaches it, so it is accounted without waiting. The order of accounting stays the order of `queue`, which is unchanged.

Shutdown must happen on every way out, including early `break`s and error returns. A small guard object therefore closes the hand-over and, if the worker was started, waits for it in its destructor. `close` lets the worker finish what it already holds and then return. The decision at the dispatch site changes from the worker's busy state to `closer.serving && !handOver.hasWaiting()`. Inside a caller's transaction there is probably no worker, or it is not ready, so `serving` stays null and everything is written locally as before. The comment at the lease should point to the new mechanism.

Tests should cover several things. A run with many slices and a live worker must write and account every slice exactly once, with totals matching a single-connection run. A run that ends early through an error must still return, with the worker joined. A run inside a caller's transaction must use only that connection. A slice taken back during the final flush must be counted once and not lost.